The UI test helper that waits for a condition can report false even when the condition became true. It checks the condition one extra time at the end, and a condition that reads something changing between reads can flip in the meantime. This makes tests flaky. The helper should report success as soon as it sees the condition true.

ProcessUntil loops while Done() is false and fewer than Ms milliseconds (5000 by default) have elapsed, pumping events with processEvents for at most 20 ms each time. When the loop exits, it calls Done() once more and returns that result. This means that when Done() turns true and ends the loop, it gets asked a second time. Some predicates read transient state, such as a flag that is consumed, a value that moves on, or a widget that only briefly matches. For those, the second call can return false, and the test fails even though the wait succeeded.

I'll restructure this into one loop that asks Done() exactly once per pass. It returns true on the first true result and returns false once the elapsed time reaches Ms, checking Done before the timeout. That way a condition that is already true at the start still succeeds even when Ms is zero. The semantics otherwise stay the same. I'll update the comment so it says that Done is not asked again after it turns true. A test should pin this down with a predicate that is true exactly once, which ProcessUntil must report as true.